The twirl (Tordre) and fisheye (Fisheye) filters have grown hard to follow. The twirl writes its result in ring bands around the centre, swept right half then left half. Both filters drive a stateful, per-thread vector resampler whose pixels are only written once a later call or its destruction completes. This ordering and deferred-write contract is fragile and hard to reason about. I want both filters to go back to a plain walk in blocks of rows and columns, with vector helpers that finish each span before returning. Output must stay identical to the scalar path.

Today Tordre builds a RingBands object from the image size. For each thread's band of rows it works out, per row, where every ring band of 128 pixels starts and ends, in groups of eight columns. It then calls the span callback band by band, right half first, then left half. Each thread also allocates a VectorResampler when haveAvx2() holds. Its twirlSpan and lensSpan take whole groups of eight and return the first column not taken. A taken pixel is only guaranteed written once finish() or the destructor returns. Fisheye already walks in blocks through forEachBlock, but it uses the same resampler object.

The trouble is the amount of machinery. RingBands has integer square roots, a clamp that picks each group's pixel nearest the centre column, and two tables of edges per row. On top of that, Batch carries an output pointer per group because writes from one span may land after the next span has started. That hidden state makes each thread's lambda depend on object lifetime to get its pixels out. It also couples the header to a pimpl class and to memory. I would rather every call be self-contained: compute pixels x up to end, write them, return.

So I replace the class with two free functions in the resample header, twirlSpanAvx2 and lensSpanAvx2. They take the source bitmap directly and keep the same contract on the return value. The lens one keeps radius by reference so the scalar tail can continue from where the vector part stopped. The local twirlSpan and lensSpan take a plain bool instead of a resampler pointer. The bool is computed once from haveAvx2() outside forEachRowBand, since there is no longer any per-thread state to build. The prefetch-while-summing overlap stays, but now lives inside one span. A helper double-buffers two Batch objects, prepares and fetches the next while summing the current, and hands sumBatch a base output pointer. So Batch loses its out array and each group's address becomes out plus 24 bytes per group. The twirl then uses forEachBlock like the fisheye. I rewrite the comment above kBlockRows to say why blocks help the twirl: a destination row's samples spiral across the whole source, while a block samples a much smaller region.

Edge cases. A span shorter than eight pixels must return x untouched, so the scalar loop does all of it. The helper checks for zero groups before preparing anything. A span not a multiple of eight leaves a tail of fewer than eight for the scalar loop. kBlockColumns is 512, so block edges fall on multiples of eight, and only the last block of a row can end in a partial group. Narrow images and images with one row still go through forEachBlock unchanged. The lens radius is fetched per block through radii.at(x, y), so the updated reference only matters within one span.

Other work: the AVX2 source has to drop the old prepareTwirl-per-group and State plumbing in favour of the new entry points. Every remaining reference to VectorResampler or finish() needs removing. The memory include can go from the header, this file and the AVX2 source. I should check that no other caller used the class.

A test should compare Tordre and Fisheye output with and without the vector path, byte for byte. It should use odd widths, widths below eight and just above multiples of eight, several thread counts, and a width over 512 so several column blocks occur. The result must not depend on block order or thread count.